Resolving links against a page's base address is now one of the costly steps in reading a crawled page. Every link goes through a fresh libcurl parse, even though a site links the same addresses from page after page, so the same work is repeated thousands of times. I want repeated resolutions to be much cheaper. The results must stay exactly what libcurl gives today, including links that fail to resolve. This has to hold when pages are read on several worker threads at once. Tests need a way to check that a reused answer matches a fresh one.

Today `BaseUrl::resolve` cleans the link and duplicates the stored CURLU handle with `curl_url_dup`. It then sets the link on the copy and asks `normalSpelling` for the result. An empty link or a bare fragment just returns the page itself. All of this runs for every link on every page, so the same nav, footer and asset links cost the same libcurl work each time. I plan to keep that path as it is, moved into a private `resolveFresh`, and put a memo in front of it.

The tricky part is the key. Caching on (base, link) would barely help, because every page has a different base. Caching on the link alone would be wrong. I want a key that holds only the part of the base that RFC 3986 section 5.2 says the answer depends on. An absolute http or https link needs no base at all. I check this by lowering the first eight bytes and testing the prefix. A link from the root, one leading '/' but not '//', depends only on scheme and authority: everything before the first '/', '?' or '#' after "://". A relative path depends on the base's directory, up to and including its last '/'. I only use that narrowing when the base has a path and no query or fragment, which is conservative. A link counts as a relative path only if it is non-empty, does not start with '/' or '?', and has no ':' before its first '/', '?' or '#'. That keeps "mailto:" and other schemes out. Everything else falls back to the whole base: network-path "//" links, query-only links, other schemes, and bases without "://". A one-letter kind tag and a NUL separator keep the key shapes from colliding.

The key has to be built from the base as libcurl itself joins against it, not from `base_`. `base_` is the normalized spelling and probably differs in ways that matter to the join. So the constructor stores libcurl's own rendering of the URL in a new `curlBase_`. Empty links, bare fragments and an empty `curlBase_` skip the memo and resolve fresh. They are cheap and depend on the exact base.

The store is a `thread_local` unordered_map. Pages may be read on worker threads, and a per-thread map avoids any locking. It holds `std::optional` values, so failed resolutions are remembered too and nullopt still comes back for them. For bounds I clear the whole map once it reaches `kRememberedLinks` (16384) entries. An LRU would cost more bookkeeping than it saves, because the links a site repeats come back quickly after a clear.

In the header I declare `resolveFresh` and `curlBase_`, plus a free `forgetResolvedLinks` that empties the calling thread's map. Tests use it to compare a remembered answer against what libcurl gives fresh. The comment on `resolve` should mention that recent answers are kept.

The tests should resolve the same links twice, once after forgetting, and demand identical results. They should cover two bases in the same directory sharing a relative link, and bases that differ only by query or fragment. They should cover root links on different hosts or ports, and mixed-case schemes such as "HTTPS://". Other cases: "//host" links, "?q" links, dot segments, a colon after the first slash versus a scheme, and links that fail to resolve. A fuzz-style comparison across random bases and links would pin the keying rules down best.